The fixture generator writes reference files for several binary formats but none for language files. Without them, nothing pins down the byte layout the language table saves. That means readers on other sides or in later versions cannot be checked against it. We want fixtures for an empty table and for a small populated one.

This generator already emits reference blobs through put(), grouped by format. Examples are stream fields written with TnqStreamUtils and player packages. Language tables, from llBinaryLangFileUnit, have no fixture at all. I'll build a TllBinaryLangData, save it to a TMemoryStream and pass its bytes to put under a "lang_file" group. Building the table through its own saving code keeps the fixture faithful to what the program actually writes. A hand-assembled byte layout could drift from it.

One table object gives both files. Saved before anything is added, it yields empty.bin. After that it gets a handful of entries and is saved again as table.bin. The entries should hit the interesting paths. These are a Cyrillic source with a plain English translation, and two sources like "кот1т" and "кот2т" that the comment says fall into one group sharing a quick key, so bucket collisions are exercised. One translation carries a non-ASCII letter, to check UTF-8 handling. The last entry has an empty source string. Whatever reads these fixtures should pin down that both tables round-trip, that the two texts sharing a key both resolve, and that the empty source is handled the same way each time.